The board-link status and failure messages cannot be translated. They are built by gluing fragments together: a block number, the operation name, and " Error" or " Completed". Word order is therefore fixed in English. A few other strings, such as the config and receive timeout texts and the auto-receive step, are literals that translation never sees. I want every message the link produces to go through the translation system as a whole sentence, so a locale can reorder it. The CLI should then report a config timeout in the translated English wording.

Today WriterLink builds its outcome messages by concatenation. blockMessage puts the current block number, a space, operationName(OperationCode) and an outcome fragment such as " Error" or " Completed" together. byteMessage puts the operation name, the outcome, a full-width colon, "0x" and the hex text together. finishBlockReply builds "All … Completed", "… Completed" and "… Stopped at block N" by hand in the same way. Other strings, like "Config DataError", "Config Completed", "Conifig Timeover", "受信タイムオーバー" and the "自動受信処理" step, are plain QStringLiteral values, so lupdate never extracts them.

Wrapping each fragment in a translate call would not fix this. A translator would get " Error" with no sentence around it, and the word order would still be hard-coded. So I want each (operation, outcome) pair to map to one complete translatable template, with a %1 placeholder where a value is substituted. That lives in a shared LinkMessages header, with a LinkOutcome enumeration covering ByteError, ByteCompleted, BlockError, BlockCompleted, Stopped, AllCompleted and Completed, and a linkMessage(operation, outcome) lookup.

blockMessage and byteMessage then take a LinkOutcome instead of a string and fill %1 with the block number or the hex text. The stop message fills %1 with CurrentBlock the same way. "All completed" and plain "completed" have nothing to substitute. Every template now has to carry the decoration the old code added around it, such as the "：0x" prefix before the byte. Otherwise the visible text changes shape. The header declarations of blockMessage and byteMessage change to match, and the header includes LinkMessages.h.

For the standalone literals I use QCoreApplication::translate with the explicit context "WriterLink". This works whether or not the class is a QObject. It also lines up with the pattern I'm using elsewhere, for example in FailureReport, ImageFile, VerifyDifferences, Progress and ChosenFile.

Edge cases. frameFailureMessage can pass the raw cell text, or an empty QString when TransferAddress is out of range, as the byte. With arg() that still substitutes cleanly, and an empty %1 just leaves the prefix. I should use arg(QString) rather than chaining numeric arg overloads, so any stray %-sequences in the cell text are not re-expanded. The CurrentBlock number is converted with QString::number before substitution for the same reason.

The Japanese and English source texts stay as the lookup keys. That includes the existing "Conifig Timeover" key. Its spelling is still wrong, and fixing it needs a separate look. The readable English wording comes from the translation file instead. That changes what the CLI emits, so the CLI process test that checks a silent board now looks for "Config Timeout" in stderr. That test pins down that the translations actually load in the CLI path.

Beyond that, a test should exercise linkMessage for each operation and outcome. It should check that the block number or hex byte lands in the right place, and that no template is missing its %1 where one is expected.